The in-game menu offers only two choices: Options and Return to game. Players cannot save, load, open the hints or end the game from it. The menu should show the full column of six choices on the panel: save game, load game, options, help, end game and return to game. The up and down keys should walk the column, and focus should start at the top. Help has to open the hints screen in a way that lets the hints screen return to this menu. End game has to tell the running level to finish the game. Return to game frees the menu-buttons bar as it does today.

Right now `CGameMenuScreen::Load` places the panel, title and post, then adds two choices by hand. "options" sits at -325 and "cancel" at -625, with one `SetDownElement` and one `SetUpElement` call linking them, and focus starts on "optionshighlight". `Perform` opens `COptionsScreen` for the options highlight. Any other action falls into one branch that calls `ResetMenuButtons` and `CloseOverlay`. `kLabels` holds two entries, and `Draw` lists the two button/highlight pairs.

Wiring six rows by hand the same way would mean ten link calls that are easy to get wrong. I'll use a small table of rows, each a choice name and a y position: savegame at -175, loadgame -250, options -325, help -400, endgame -475, cancel -625. The gap before cancel keeps it apart from the rest. `Load` loops over the table, adds each choice and links it up to the row before and down to the row after. The first row has no up link and the last has no down link, so the column does not wrap. Focus starts on "savegamehighlight". `kLabels` grows to six entries with menu_savegame, menu_loadgame, menu_help and menu_endgame added. `Draw` gets the full list of buttons and highlights in row order.

`Perform` now needs a branch for each action. Save and load open their screens through `MakeSaveScreen` and `MakeLoadScreen`. I'm taking those from a links header, which probably keeps this file free of those screens' types. Help and end game each set one global of the running game: `hint_frommenu` for help and `endgame` for end game. The hints screen reads `hint_frommenu` to decide whether cancel brings the player back here or to the game. A small helper sets a global to true and does nothing when `GetScriptGame` returns null, so the menu cannot crash outside a game. I still need to check whether anything clears `hint_frommenu` later, or whether the hints screen expects it to stay set.

End game is the subtle one. I deliberately don't free the bar there. The level disables it while `endgame` is set and ends the game once the world runs again. Closing the overlay clears the overlay flag, which is enough for the level to act even if the bar isn't around to clear it. Calling `ResetMenuButtons` here would re-enable a bar the level wants kept off. Cancel keeps the old behaviour: free the bar, then close. Any other action, such as an outside "close" or a word the menu doesn't know, now only closes the overlay. Before, the catch-all also freed the bar, so I need to confirm the existing "a word from outside closes every screen" test still holds for this screen.

Building six choices plus the panel costs noticeable time. So `Load` ends with `RequestResync` from the shell flags, which keeps the main loop from catching up frames for the load time. The hints and movies screens also join that shared close test list, and the hints screen gets its own tests for paging, the arrow ring and what it prints.

The menu's own test should pin down several things. Focus starts on savegame, and the down chain runs through all six rows to cancel and back up again, with no wrap at either end. Help sets `hint_frommenu` and leaves a hints screen open. End game sets `endgame`, closes the overlay and leaves the bar disabled. Cancel re-enables the bar. With no script game present, help and end game must not crash.